The options dialog moves every setting between the stored record and its controls one field at a time, so nothing checks that each settings field has exactly one control. A field that no control writes back keeps its old value on every confirmation, and nobody notices. I want the dialog's controls described in one place that both fill and confirm go through. I also want a test that fails when a settings field has no control or has two, when a control's kind does not fit the value it holds, or when a record does not come back whole through the form.

Today the options dialog's fill and confirm code handles each field by name and by hand. The only safeguards are round-trip tests such as roundTrip in OptionConfirmTest, and they cover only the fields someone thought to change. A field added to the settings record but forgotten in the dialog still compiles, and it still loads and saves through the settings file. It simply never moves through the form, so on confirmation it keeps whatever it had before. In the same pass I am renaming inisave to FillSettingsLines and TOption to OptionsDialog, so the calls in this test file and in the GUI test have to follow.

I plan to describe the dialog as a table, OptionFields(). Each row gives a control's designer name, its kind (Edit, Check, Spin, Combo, Colour, UpDown), a rule for how its value converts, and the settings field name. It also holds one member pointer into OptionForm, of the type that control carries. Filling and applying the form then loop over the rows, so adding a control means adding a row. The member pointer's type makes a mismatched row fail to compile inside those loops. I chose a table over keeping the hand-written code and listing the fields again in a test: a second list in a test can drift from the code just as easily as the code can drift from the record. With a table, the dialog's behaviour and what the test checks are the same data.

Some rows need care. CheckBox2 has the WindowPlace rule and no setting field, but it writes displayLeft and displayTop through the window place, so the test counts it for both. A Colour control points to either a plain int32_t or an optional stored colour, and the optional one keeps a non-number text. Spin and UpDown rows also need a range. The test asserts several things. Every control name is unique. Exactly one member pointer is set, and it matches the control's kind. Every setting a row names exists according to FindSettingField. Every name in SettingsFieldNames() is written exactly once, and no extra names are written.

Coverage alone does not prove that values travel in both directions. So the test also builds EveryFieldChanged() and sends it through FillOptionForm and ApplyOptionForm with a place of {120, 64, 0, 0}, and the result must equal the original. It passes stored.picturesPerRow in as the main window's per-row value, because the PerRow rule takes the value from there rather than from the record. On the GUI side, a matching test should find each row's control under its name and push a record through the real widgets. I also plan an accessibility check there: every focusable control must have a name a screen reader can read.